Storing a beacon or an event through the local storage manager does not capture the record at the moment of the call. The write runs later on the store's queue and reads the caller's object then. If the host changes the beacon's name, minor, categories or region, or the event's name, after handing it over, the row ends up with the later values. Stored rows should reflect each record exactly as it was when storeBeacon or storeEvent was called, whatever the caller changes afterwards.

Today storeBeacon captures the shared_ptr to the KSBeacon in the lambda it passes to perform. Only inside that lambda does it call KSManagedBeacon::setValuesWithBeacon or managedObjectFromBeacon. Those call beaconValues(beacon) and walk beacon.categories(), customValues() and beaconRegion() at that point. storeEvent works the same way with the KSEvent. The caller keeps both objects and has no lock on them, so anything it changes before the queue drains ends up in the store. Category objects are shared too, so renaming a category after the call also leaks into its row.

Copying the pointer is not enough; I need the values. In the header I'm declaring a Snapshot struct holding beaconID, serialNumber, the already-computed row fields, copies of the categories and custom values, and a copy of the region. A snapshotOf(const KSBeacon&) builds it. I'm adding overloads of setValuesWithBeacon and managedObjectFromBeacon that take the Snapshot. The existing KSBeacon overloads stay and simply snapshot and forward, so other callers keep working.

Nested objects must be deep-copied: each category and value through copy(), with null entries kept as null. The region needs every property, team included. The region's plain copy probably omits the team, so I'll use copyModel(). Missing category or value lists must stay nullopt rather than becoming empty, since that difference matters to reconciliation.

The manager's local managedObjectFromBeacon helper then takes the Snapshot and reads the region from it. For events, I'll split out the building of the row values and capture that dictionary in the lambda. The test should store a beacon and an event, then change the name, the minor, a category's name and the event name before draining. It should then check the rows still hold the values from the call, including the iBeaconKey built from the original minor.